Reading a long query through the row wrapper makes a fresh string for every text value on every row, which means an allocation per value and per row. On big exports this churn is pointless. The wanted outcome is that each column reuses its storage from one row to the next. A single unusually large text must not keep its memory pinned for the rest of the query. Values, legacy-encoding counts, and the rule that a taken column cannot be read again must all stay exactly as they are.

Right now each column state holds an optional string. NextRow resets it, and Text reads the value by asking the row reader for ColumnText, which returns a new string. That string is decoded to UTF-8 if a decoder is set, counted if it was legacy text, and then moved into the optional. So every value on every row costs a new allocation, and resetting the optional throws the buffer away. The reader interface now gives a way to read into a caller's string, with a default that just assigns from ColumnText. The SQLite cursor overrides it and assigns a text column straight from sqlite3_column_text, so a kept string can reuse its room.

I will make the column hold a plain string plus a separate read flag, and have Text call ReadText into that string. An alternative is to keep the optional and emplace into it, but resetting the optional frees the buffer, which defeats the point. Keeping the buffer forever has the opposite cost: one huge value would hold its capacity for the whole query. So NextRow swaps away any string whose capacity is over a fixed threshold and leaves smaller ones alone. TakeText moves the string out, clears what remains, and sets read back to false alongside taken, so later reads still throw.

Column now has to build the state with the extra fields. For tests, I want to check that reusing a string across rows leaves no tail from a longer earlier value. I also want to check that a text with a zero byte still stops at that byte, as Value does. Reading at end must still throw "Table is at End of File". At the wrapper level, each value should still be decoded and counted once per row.